The help text is out of date. `placatermo --help` never mentions the `estudo` form (running a series of executions that vary input records and building PASTA/estudo.csv). The usage line lists `--json` but never says what it writes. Long runs also give no sign of progress on a terminal. The help should document `placatermo estudo PASTA --variar R=V1,V2,...` and `--json`. Interactive runs should show a progress line that does not clutter redirected error output.

The usage string starts with the single invocation line for the normal run. It explains `--graficos`, `--vtk` and `--multigrid=classico`, but has nothing on `--json`, even though `--json` sits in the first line. There is no entry for `estudo` either, so a user cannot learn from the program that studies exist. I add a second invocation line under the first, a `--json` paragraph (full-precision JSON record named after the results file with `.json`), and an `estudo` entry that points to `placatermo estudo --help` for its own options. I keep the main help short that way. The unknown-argument error prints the same usage text, so both paths pick this up. A test should pin that the error text after the first line equals `--help` output, and that the new `estudo` lines appear at the indentation used here.

For progress, `main` already fills `run` with `stop_requested` before calling `run_program`. I give it a progress callback the same way, but only when `stderr_is_terminal()` holds. The line is rewritten in place and cut to the terminal's width, and that would leave garbage in a redirected log or a captured stderr that tests compare exactly. Since `stderr_is_terminal` is never true on Windows, there is no progress line there. How `run_program` calls `run.progress`, including clearing it with "" at the end, still needs a look so that warnings do not land mid-line.